When the help window is open, the main window is hidden and help stands in for it. If the user then starts a second copy of the program, the help window should come to the front. Otherwise the user sees nothing happen and may think the program is not running.

The constructor of frmTembal builds MainWindowLoad with the state, controls, services, buttons, prayer choice and media. That object probably handles the startup path, including what happens when a second instance signals the first. Today it has no way to reach the help window. While help is open the main window is hidden, so bringing the main window forward does nothing useful. I don't want MainWindowLoad to depend on the help window type. So I'll pass it a callback, a lambda capturing this that calls help_->BringForward(). It reads help_ only when called, which covers the case where help_ is set up after load_. I still need to check that help_ exists before any second-copy signal can arrive.

MainWindowLoad's constructor needs to take the new callable and call it at the right moment. It should probably call it only when help is actually standing in, and otherwise keep its current behaviour. The help window needs a BringForward method that restores it from minimised and raises it. A data-driven test should run a second copy with help open, both normal and minimised, and check that help ends up shown and active while the main window stays hidden.